Several test sources no longer match the project's formatting rules. Some lines run past the column limit, trailing comments in string-list initialisers are misaligned, and some include blocks are out of alphabetical order. The tests should be brought back in line so a formatting check passes cleanly and future diffs are not cluttered with unrelated whitespace noise. Test behaviour must not change.

In the DevConfig tests, the expectation in SaveWritesCompactObjectWithBothMembersInOrder puts EXPECT_EQ, readFileBytes(configFile()) and the raw-string literal on one line that runs too long. The fix is to break after the first argument and align the literal under it. Two other spots have trailing comments that drift out of alignment. In PathsRoundTripUnchanged, the comment after the Windows path has one space too many; I think it was set by byte count, and the non-ASCII ë counts as two bytes. In the malformed-file list, the comments after the short entries were padded to line up with the long first entry. The formatter aligns each run of consecutive commented lines separately, so the three short entries form their own group with a narrower column.

This is whitespace only. No string literal, comment text or assertion changes, and the tests should keep passing unchanged. I am not adding a new test, because the thing to pin down is that a formatter run leaves the files untouched. The same pass applies to the JSON text tests and the home-page screen tests. There, long assertions and initialisers get wrapped, and "support/screen_fixture.h" moves after the "base/" headers so the include block sorts. I am not reflowing the raw-string concatenations by hand. I accept whatever layout the formatter picks so reruns stay stable.